The service's request handling accepts badly typed members without complaint. If a member arrives as an object, array, true/false or null, it is quietly read as empty text. A save can therefore overwrite a machine's stored Qiniu settings with blanks instead of being refused. A malformed "timestamp" or "soft_version" is not noticed at all. A text holding U+0000 reaches the database, which cannot keep it. I want such requests refused with code 1, a message and empty data, and nothing stored. Numbers and legitimately omitted optional members should keep working as they do now.

Today every operation reads its members through one helper, text(). It returns a JSON string as it is and a number as its decimal text, and anything else as the empty string. It never tells the caller whether a member was missing, empty, or of a type it cannot use. getConfig happens to refuse an empty machine identifier, so an object in "machineText" is refused, but only by accident. setConfig has no such luck. An array in "qiniu_access_key" becomes "", and the save probably goes through and overwrites what was stored. Nothing looks at "timestamp" or "soft_version", so 1.5 or "soon" passes.

The root cause is that the helper collapses three different situations into one value. I want the reader to report failure separately from the text it returns, and each member to say whether it is required. That way the wrong type and a required member that is absent both become a refusal. An optional member that is absent still becomes the empty text. I will keep numbers accepted as decimal text, because the client's records read numbers the same way. Refusing them would break saves that work now, such as a bucket named 123. The alternative the existing code suggests, treating empty as missing everywhere, is wrong for setConfig. There an empty secret key or an empty https address is a legitimate value and must be stored as sent.

The edge cases I care about are these. For every type-checked member, the wrong types are object, array, true and null. Each required member must also be tested when absent. A timestamp must be a whole number, either as a JSON number or as text holding one, so 1.5 and "soon" fail. A text containing U+0000 counts as the wrong type, since no database column keeps it. A string that reads as null must come back as "" rather than as a null QString. plumexInit has no members of its own, but it still carries the common ones.

The operations themselves need rework: each refusal should be a code-1 answer with an empty data object, and the refusal messages should probably become shared constants. The new test slots and their _data companions must probably be declared in TestServer's class as well. The test file needs QJsonArray for the array case.

The tests should pin the outcome rather than the mechanism. A table-driven test builds a valid request for each of getConfig, setConfig, plumexInit and deleteOneDay. It then replaces one member with a bad value, or removes it. The test expects code 1, a non-empty msg and empty data. For setConfig, it first stores known settings for a fresh machine. After the refused save, it reads them back through getConfig and checks they are unchanged. Reading back through the public operation proves the database was not touched, without reaching into it.

A second table covers what must still be accepted. An https address left out or sent empty is stored as "". A bucket sent as the number 123 is stored as "123". A base address without a scheme is stored exactly as typed. An empty secret key is stored as empty. Each save must answer 配置保存成功, and only the altered member may differ from the new values sent alongside it.